When the editor crashes, every unsaved edit in every open document is lost. The editor should keep each document's edits recoverable. On the next start it should offer to bring back what a crash left behind, shown as modified but not written to disk. If that protection stops working, the user should be told.

Today the main frame (CMainFrame) owns the document manager, the recent and open-doc lists, find/replace and help. Nothing tracks unsaved text between saves, so a crash loses every edit since the last save. I want one CRecoveryJournals member in the frame, declared before m_docs, because the manager keeps a pointer to it and calls it when pages close. Create hands it to m_docs through SetRecovery, and a failure signal from it goes to the status bar. Opening or creating a page attaches a journal. Saving or closing a page tells the journals. Keeping one set of journals in the frame fits better than giving each view its own, because the offer at startup has to see every document at once.

The offer has to wait until the window is shown and the last session's documents are reopened. So I expose OfferRecovery as a public member function and queue it from main with a zero-delay timer, after show(). A recovered document whose file is already open replaces the text in that tab. An untitled one gets a new page. Tests should pin down three things: a recovered document stays modified even after undo and redo, nothing is written to disk until the user saves, and saving or closing a document discards its journal.